Calls to HWN over HTTPS leave no trace in the agent's journal. There is no record of which API was called, for which patient, how it ended or how long it took, and nothing links an answer to what the robot was then told. The agent also never says which certificate HWN presents, and gives no warning before that certificate expires. We want each call journalled in both directions within its chain, with the password still hidden. We want HWN's certificate logged when it changes, and a daily warning through the logs and the host's notice as expiry nears. Shutdown should not wait on calls still in flight.

Today `Submit` hands the JSON text to the first idle poster and stamps a start time for the latency statistic. `OnResponse` and `OnAnswerDropped` call `CountCallEnd`, which adds that latency and then forgets it. The only other trace of a call is the text logs: the request through the observer, and the answer with the company password masked. The journal never sees HTTP traffic. Nothing ties an answer to the trace of the command or robot request that caused it, so following one patient's exchange across the links means matching timestamps by hand.

I keep two small per-slot arrays beside `m_callStartedUs`, one for the trace id and one for the API name. A poster serves one call at a time, so its index in `posters` identifies the call. In `Submit` I take the journal's current trace, or start a new one when there is none, which is the case for a call that begins with a menu command. I record an outgoing "request" that carries `PAT_ID` and the masked text. `CountCallEnd` now returns the duration in milliseconds, or -1 when no start time was stamped, so the incoming record can carry it. The incoming record takes one of three kinds. It is "failure" with result "failed" when the transport fails. It is "dropped" when the answer opens with HWN's begin marker. Otherwise it is "answer", whose result is the answer's `RESULT`, or "empty" when the body is empty. When the journal is not open I build nothing, and a zero `timeUs` on the record means skip.

Ordering matters in `OnResponse`. I open a trace scope on the call's trace, so whatever the tasks do with the answer, above all the answer sent to the robot, joins the same chain. I also want the robot's answer out before this answer's log lines and journal entry. The log lines go behind a `CHeldLogs`. The journal record I build before `BroadcastHttpResponse`, so its timestamp is the moment of arrival, but I hand it over only afterwards. Recording it up front would be simpler, but it would place the bookkeeping ahead of the reply the robot is waiting for.

For the certificate, the poster now exposes the server certificate and a freshness flag. After every response or drop, `NoteServerCertificate` acts only when the certificate is fresh and differs from the one already kept in the HTTP stats. It stores the new one, logs its subject, issuer and expiry, and checks expiry. The check takes `nowUnix` as a parameter rather than reading the clock itself, so it can be tested. It warns when the certificate is known and expires within `kCertificateWarningDays`, or has already expired. It does not warn again for the same certificate within 24 hours. It skips the warning when the warning text comes back empty. The warning goes to the HwnHttp list, to the general list and to the host's `OnNotice`. A periodic caller is probably still needed so the daily repeat fires without new traffic. I still need to check where that fits.

`Shutdown` switches from `StopWorker` to `Close`, so calls in flight are aborted at once instead of waited on. The header comments change to match. I also add `HwnResult::HasResult`, for callers that need only the verdict whatever `MESSAGE` holds. Which callers those are probably still needs a look.

Tests should pin down several things. The request record must carry the trace, the API name, the patient and the masked payload. A call made with no current trace must get a fresh id. The answer record must carry that same trace, the right result text and the duration. Nothing should be recorded with the journal closed. On the certificate side, a new certificate must warn at once, the same one must stay quiet for 24 hours and warn again after that, and a certificate far from expiry must stay silent.